The fake platform used by our tests cannot deliver a console close event while the program is still writing output. Today a test can only call the registered control routine by hand, after the program has finished. That leaves untested what happens when the user closes the window mid-output, which is when shutdown and printing can overlap. I want tests to be able to choose a specific write call at which the close event reaches the registered handler, so the console and driver behaviour in that case can be checked.

At present, every write in the fake goes through WriteFails. It increments Fake.writes and reports failure when the output is invalid or when the count equals Fake.failWrite. The fake only stores the routine passed to SetConsoleCtrlHandler in Fake.controlRoutine and never calls it. The only way to exercise the handler is a test that calls Fake.controlRoutine(CTRL_CLOSE_EVENT) itself once the program has run. That covers a close arriving after shutdown, not one arriving during a write.

I'll add a knob to FakePlatformRecord that follows failAllocation and failWrite: the n-th write call, 1-based, with 0 meaning never. Inside WriteFails, after the counter goes up, the fake calls the registered routine with CTRL_CLOSE_EVENT when the count matches, and only then works out whether the write fails. That order lets the close handler run its teardown before the write returns, which is the overlap I want to reach. Because the check is an equality on a counter that only rises, the event fires at most once. If no routine is registered, nothing is delivered. I put the hook in the shared write path rather than in WriteConsole or WriteFile alone, so console and redirected output both get it. FakeReset probably needs to clear the new field the way it clears failWrite; that still needs a look.

While editing the record, I'll realign the trailing comments. Tests should pin down that the handler runs exactly once at the chosen write and that nothing is delivered when the field is 0. They should also check what a print returns, and what heaps remain, when the close lands mid-write. The existing driver test that calls the routine after shutdown probably needs rethinking against this mechanism.